When the benchmark tool finishes with a generated account set and `keep` is not set, it drops the set. If that drop fails, nothing is reported and the leftover set goes unnoticed. The failure should be written to stderr with the set's name and the reason, while the measurements already taken still stand.

Today measureLists and main call server.drop(name), and postgres->drop(name) for the Postgres copy, and ignore what comes back. drop returns a platform::Outcome, which carries an error() text when it fails, so that text is simply lost. One path in measureLists still casts the Postgres drop to void. It sits in a different branch, and I am not changing it here.

I'll add a small helper that takes the server and the name, checks the Outcome, and prints "account set … was not dropped: …" to stderr. The three places that drop after a run (list measures, the Postgres report copy, the main server) then call it. Failing the run instead would throw away timings that are valid, so a warning is the better choice. Because the helper takes a server reference, the Postgres pointer is passed dereferenced; it is already non-null on that path. There is little to test beyond checking that a forced drop failure prints the message and the exit code stays 0.